When update mode skips an output because its record says it is current, nothing confirms that the output actually shows its source's pixels. A copy that was damaged or altered without its record changing is passed over silently. Users want an optional stricter update that re-checks such copies and remakes any that no longer match.

Today the options carry flat, parents, update and overwrite, and a planned file is marked upToDate when the copy's record says it was made from the source as it is now, at the run's level. That trusts the record alone. The comment on upToDate also needs to say that nothing has written the copy since. I add a verify option next to update rather than making update itself stricter. The exact check reads both images, so running it on every update would be costly. Users who want the guarantee can ask for it.

With verify on, a copy counts as upToDate only if it also shows the source's pixels. One that fails is made again instead of skipped. The planning code that sets upToDate and the command-line parsing probably need changes too, and verify most likely only matters when update is set. Tests should cover three cases: a copy whose record matches but whose pixels differ is remade under verify, the same copy is skipped without verify, and a matching copy is still skipped with verify.